Several test files loop over tables of cases with structured bindings and use those names inside lambdas passed to `testutil::expect_error`. Some compilers and language modes reject a lambda that names a structured binding, so these tests fail to build. They should compile everywhere and keep checking exactly what they check now.

Here the tests loop over the case tables as `for (const auto& [text, message] : cases)` and `for (const auto& [name, message] : failures)`. They pass `[&] { parse(text, 3); }` and `[&] { ann::read_fasta(name); }` to `testutil::expect_error`. A structured binding is not a variable. Before C++20 a lambda may not capture one, even implicitly by reference, and some compilers still refuse it. So the build breaks on those toolchains for reasons unrelated to the tests. The same pattern appears in the preprocessing and self-training tests, and I will fix them the same way.

I could require a newer standard, or rewrite the loops to use `.first` and `.second` or to copy the values into named locals. Instead I keep the loops and add init-captures, for example `[&, &text = text]`. This makes a real reference variable with the same name, so the lambda bodies stay exactly as they are. It works from C++14 on and copies nothing. Only the names used inside the lambda need this: `message`, used only as an `expect_error` argument outside the lambda, is fine. The tests need no new behaviour. They should compile and pass with the same expected messages.